A config reload cannot move the admin port (health checks and metrics) while it is running. Changing it today means stopping the admin server and starting it again, so probes get refused for a moment. A reload should move, start or stop the admin port without dropping its listening sockets, and a failed reload should leave it running as before.

Today TAdminServer::Configure returns at once when server_ is active, so a running admin port ignores new settings. The only way to change port or addresses is Stop then Start, which closes the listening sockets and refuses connections in between. The TCP server is gaining Restart(drain_ms). It keeps sockets of bindings that stay, binds new ones before anything closes, and raises if a binding fails, leaving everything as it ran. I want a Reconfigure(port, addresses) that uses it. I am pulling the binding-building part out of Configure into a private SetBindings so Configure and the running path share it.

When the server is inactive, or the new port is 0 (meaning off), a plain Stop, Configure and Start does the job. Otherwise I save port_ and addresses_, call SetBindings, then Restart with a short drain so a running health or metrics answer can finish. If Restart throws, the server's bindings are back to the old ones, so I restore port_, addresses_ and the default port before rethrowing. Tests should check three things: moving ports while connections keep working, keeping a binding that stays without a refused moment, and that a bind failure leaves the old port serving with its state unchanged.